Panes in the view editor cannot be made to start hidden. Some panes, such as pop-up panels opened by a button, should hide once the editor is initialised. The exception is a pane that a button has already opened while outside edit mode. In edit mode such a pane should always hide. The setting must be stored as a pane property so it survives saving and reloading a layout.

Right now GS_View_Pane::receiveMessage handles only message 47 from a layer selector and passes everything else to GS_ViewControl. setProperty knows only "layer". So no pane-level setting reacts to message 74, which is sent once the editor is initialised. I'll add a "hideOnInit" property that is set only by the exact value "YES". It gets caught before the base setProperty, so it never reaches the generic handling. I'll also add an openedByButton flag, which the button that shows the pane sets and the button that hides it clears. The pane stays passive: the button decides, and the pane only checks the flag when 74 arrives. On 74, after the base handling, a marked pane calls setVisible(false) on all layers if edit mode is on or no button has opened it. Panes that are not marked are left alone.

Persistence needs a new outputProperties override. It writes a hideOnInit record only when the flag is set, so existing layouts stay unchanged. The button classes still need a look, to wire up setOpenedByButton. Tests should cover: the property round-trips through save and load; any value other than "YES" leaves the pane visible; message 74 hides the pane in edit mode even when it was opened by a button; and outside edit mode, a pane opened by a button stays visible.